On a file system that cannot exchange two names, an update throws away the old module tree instead of leaving it at the staging path as it does elsewhere. An update on trial then has nothing to roll back to, and the rollback itself fails there outright. Updates and rollbacks should behave the same on such file systems, keeping the replaced tree, so a failed trial can still be undone.

Right now `swap_in` tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL or ENOSYS it falls back to two renames through `staged + ".old"`: the old tree moves aside, the staged tree moves into `target`, and then `rm -rf` deletes the aside copy. So the old tree never reaches `staged`, although the comment above the function says it does. Whatever probably keeps the old tree for a trial finds nothing there. `rollback_module` calls `renameat2` with `RENAME_EXCHANGE` directly and has no fallback at all, so it logs an error and returns 1 on such a file system.

I'll move the exchange, with its fallback, into one shared helper that both callers use. The fallback becomes three renames: b to `a`.old, a to b, then `a`.old back to a. That way `a` ends up holding what was at `b`, just as a real exchange leaves it. If the second rename fails, I move the aside tree back and restore errno, so the caller's `strerror` reports the real cause. A failure in the third rename only gets logged, because `b` is already in place. I'll also soften the `swap_in` comment: the crash guarantee needs a real exchange. For tests, I'll override `renameat2` so it returns EINVAL for exchanges, then run the reinstall and trial-rollback cases both with and without the exchange.